The test for whether the shared trigger loop serves a connector (auto-trigger on, message trigger method, enabled, triggering) is written out twice, once in the loop pass and once in the due-time scan. If the two copies drift apart, the loop could refresh one set of connectors but schedule its next pass for another. Keep one definition for both. Also stop exposing the pending-block query publicly, since only the loop uses it.

At present TriggerLoopPass refreshes a still-listed connector only when FAutoTrigger, FTriggerMethod == tmMessage, FEnabled and FTriggering all hold. EarliestDue repeats the same four-part condition before calling PendingBlock to work out when the next pass falls due. The two copies have to stay in step. Otherwise the scheduler could wait on a connector the pass never refreshes, or skip one it does refresh. I'll move the condition into a private const member, ServedByLoop, and call it from both places. In EarliestDue the skip then reads as "not served, or no pending block". That keeps the short-circuit, so PendingBlock still runs only for served connectors.

In the header I'll declare ServedByLoop in the private section. PendingBlock moves there too, because it is really a helper for the loop. I still need to check that nothing outside the class calls PendingBlock. Friends like TMMConnectorDisplay and TMMConnectorPort keep access. A test should pin down that a connector which is disabled, not auto-triggered, or on another trigger method is neither refreshed by a pass nor counted for the next due time.